In CD mode, when a key triggers a CD-layer error, such as pressing Return on a data track, the message should appear drawn over the list on the jukebox's own screen. The remote's OK should close it and give the keys back to the list. Today there is no end-to-end test that an error page actually appears on screen and then goes away.

The application is switching its own message boxes to a drawn box that wraps the SDL one, with SDL's box kept only as a fallback. The CD test needs to tell from a screenshot whether that drawn error page is up. The test helpers have `near` for comparing a single pixel, but nothing that recognises a page of text. The main screen also has white lines, so "some white is present" cannot tell the two apart.

I add a `whitetext` scan. It counts runs of rows that contain near-white pixels (all channels at least 200) and notes whether any such pixel falls within a margin of an edge. `errorpageshown` then requires three things: the gradient colour at the top-left corner, at least three bands of text, and nothing white within 2 pixels of the edge. That last check works because the main screen's lines run from edge to edge, while the page's text keeps off them. Anti-aliased text below the 200 threshold is simply ignored, which is fine for counting bands. The test should pin down three things: Return on the data track brings the page up, a second Return clears it, and "x" then exits with code 0, which proves the keys reach the list again.